The row pitch of a page (height divided by 26) is written out separately in the display code, the simulator's cairo renderer and the Windows host bitmap. If one copy changes, recorded pages and host pictures no longer match the MFD. The page geometry should be defined in one place that all three use.

In this renderer, SetFont sizes the font from its own kRowsPerPage constant, 26.0, dividing the height by it so that ascent plus descent fill one row. The Windows host keeps an int copy of the same constant. The display code keeps a double copy, along with its row count, text x offset and needle length. Nothing ties these copies together, so the simulator could drift from what the MFD draws. The display header is becoming the shared source, so I include it here and call page::RowPitch(height) in place of the local division. I am not keeping a local alias to it, because that would bring the duplication back.

The cairo path takes the pitch as a double and does not truncate it. The host casts to int and clamps to a minimum of 1. That is a separate matter, and neither behaviour changes. The doc comment that says "height / 26" should point to the shared layout instead. A test should pin down that the font size and row positions the simulator uses equal page::RowPitch for a few heights, including small ones.